The platform layer has no portable way to rename a file or folder, to schedule a leftover file or empty folder for deletion at the next restart, to read or change the process's working directory, or to let the user pick a folder in the shell's browse dialog. Callers need these on Windows and on native (non-Windows) builds alike. On native builds there is nobody to ask, so the folder prompt should return nothing there, as if the user cancelled.

The Windows side of the platform layer already wraps things like message boxes and folder emptying behind plain std::string signatures, and I keep to that. rename_path maps to MoveFileA and reports success as a bool. delete_at_restart uses MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, which only accepts a path without a trailing backslash. So I strip trailing backslashes, but I stop once the string is three characters long so a root like "C:\" stays intact. current_directory asks GetCurrentDirectoryA for the length first, then fills a buffer. If the second call writes fewer characters than the length, I trim to that count. Otherwise the directory changed between the two calls, and I return an empty string rather than a truncated one.

For browse_for_folder I use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The new dialog style needs COM in apartment mode, so I call CoInitializeEx and pair it with CoUninitialize only if it succeeded. That way a thread already initialised differently is left alone. The PIDL is freed with CoTaskMemFree. A cancel, or a pick that has no file-system path, gives nullopt.

The native file needs matching definitions built on std::filesystem with error codes. There delete_at_restart does nothing and the browse call returns nullopt. The header needs the declarations.

Tests should pin down that rename fails on a missing source, that a current-directory round trip works, and that trailing-backslash trimming keeps drive roots.